The platform message-box code ships a test-only recording sink inside the production library. It also has no clean way to write its log lines: the platform layer should not depend on the file log. I want the test helper kept out of production code. Boxes and the window layer should log through whatever writer is present, and drop their lines quietly when there is none.

Right now this file implements `RecordingMessageSink` (Show, Shown, AnswerWith), and the header drags in `<mutex>` and `<optional>` just for it. I'm moving that class into a testing header, `platform/testing/RecordingMessageSink.h`, so production builds don't carry it. Tests that use it will need their includes updated. `ButtonTextStore` still holds a `std::mutex`, so this file must include `<mutex>` itself once the header stops providing it.

For logging, I add a plain function-pointer hook, `MessageLogHook`, held in an atomic, with `InstallMessageLog` to set it and `LogWindowLine` to call it if present. The file log installs its writer when it is linked in; without one, lines are dropped. Both atomics are `constinit`. That way the hook is null before any dynamic initialiser runs, which probably matters if the file log installs it during static initialisation in another unit. Release on store and acquire on load, because boxes can be shown from other threads.

While here, I simplify `ButtonX`: its `-kMargin` and `+kMargin` cancel, so the result is the same. Other writers may now add lines to the same log. The no-display test should therefore look for the caption line and then the default-answer line after it, rather than expect them to be the last two lines.